When the database server stops answering in the middle of an alert mail's query, the mail worker hangs indefinitely. The mail never goes out and later mails queue behind it. The wanted outcome is that such a stalled query fails after a bounded wait. The mail is then still sent and the worker can move on.

Today openQueryConnection sets only MYSQL_OPT_CONNECT_TIMEOUT, from DatabaseConnection::ConnectTimeoutSeconds. That bounds opening a connection, but a server that accepts the connection and then never replies to a query leaves the blocking read waiting with no limit. The alert-mail thread calls databasequeryrunner, then buildalertmail, and that is where it stalls. I will add a readTimeoutSeconds parameter that defaults to 0, and only when it is above 0 append MYSQL_OPT_READ_TIMEOUT to the connect options. Existing callers such as runFirstValueQuery keep their current behaviour. I am not using a global read timeout, because other users of these connections may legitimately run long queries. The option is only applied where the connect options are set for the connection. A connection that is reused, already open and unchanged probably keeps whatever options it was opened with, so that path needs a look.

databasequeryrunner has to take the same defaulted parameter and pass it through its lambda. TAlertMailJob gets a queryTimeoutSeconds of 120, which TAlertMailThread::run passes in. The test should run SELECT SLEEP(60) through a runner with a 1-second timeout. It should check that the outcome is not ok and that the call returns well before the sleep would finish, under 20 seconds, to allow for the driver's own retries.